When the verifier rereads its CRL after the hourly interval and the new one fails its check, setCRL rightly answers 272. But the CRL already in force is thrown away, so a revoked certificate such as alice's verifies again. The refused CRL should leave the one in force, and its revocations, untouched until that CRL's own nextUpdate.

The test pins today's behaviour. Within the hour setCRL does not even read the junk, and alice answers 278. At offset 3600 the junk is read and refused with 272. After that CheckCRL gives 0 and alice verifies 0, so a failed load empties the CRL slot before the check decides. Only a later genuine CRL brings it back. The fix probably belongs in the load path: check the incoming CRL first, and replace the one held only on success. The alternative of clearing and restoring adds state for no gain. I expect the other test files to cover the same rule through SetVerify and the session's SetCRL.

The test should pin several things. After the refused junk, CheckCRL stays 1 and alice stays 278. The genuine crl loads with 0. A successful load restarts the hourly window: junk right after is not read and answers 0, and at 2·3600 it is read and refused with 272. Past nextUpdate the CRL in force is still dropped, as before.